Several types are still referred to in the tests and the controller by bare names that only resolve because everything sits in one broad namespace. That lets unrelated names collide, and it hides which module a type belongs to. These are StagedRelease, Placed, InstalledApp, Settings and FormatPlan. Every reference should name its owning module, so that readers see where each type lives and the code keeps compiling as namespaces get tighter. Behaviour should not change. The existing tests for the transaction, the registry and the UI state should pass as they do now.

Right now this transaction test builds releases with a bare StagedRelease, both in the staged helper and inside the RefusesNamesOutsideTheVerifiedDownloadBeforeAnything loop. It compares install results against a bare std::vector<Placed> and binds const Placed& when checking backups. Those names resolve only because they are visible unqualified in the scope the test uses. Once the types belong to their own staging and installed_app scopes, and the controller moves into ostrel::controller, the bare spellings stop resolving. Within ostrel::controller the bare discovery also starts to pick the nested controller::discovery, which is why the discovery references there become ostrel::discovery::model and ostrel::discovery::scan.

I'd rather qualify each use site than add using-declarations at the top of each test file. Qualifying makes the owning module visible where the type appears, and it avoids rebuilding the same ambiguity the move is meant to remove. The production install_durable signature changes to take staging::StagedRelease and return a vector of installed_app::Placed, so the test expectations have to use the same spelling. The registry tests, the UI state test and the controller discovery code need the same treatment. I should still grep the rest of the project for leftover bare uses.

The copy_tree wrapper also changes. It now goes through copy::copy_flushed with default CopyRules and unwraps the nested error. The tests here don't touch that path directly, but FreshInstallCopiesBesideThenMovesIntoPlace exercises copying, so it should keep passing unchanged. The existing assertions already pin the behaviour: the placed vector, the backup sibling naming and the refusal message. No new test is needed. Compiling everything is the main check.